The progress tests cover only ordinary runs: a large file being edited and a tree being searched and checked. The undo path, where vask checks the files it is about to restore, can also take long at a terminal, yet no test shows that it reports progress there, or that its progress lines leave the final screen the same as a run without them. I want the undo check covered by the same two tests as the other slow steps. That means a long undo at a terminal shows progress, and a short one shows nothing beyond what a piped run prints.

The first of the tests runs each slow step three ways. One run is at a pseudo-terminal through runAtTerminal, one is slowed and piped, and one is quick with the shipped binary. The outputs are then compared. runAtTerminal today takes only a folder, the input and the VASK_SLOW value. It execs the binary with no arguments, so every step is a plain interactive run. A step's setUp receives only the folder it prepares. Nothing lets a step pass a command-line argument such as --undo. Nothing gives a run a place of its own to keep records, and an undo needs a record of an earlier run to work on.

To cover the undo check, I add a step whose arguments are {"--undo"} and whose setUp builds the same thirty-folder tree as the search step. That setUp then runs vask once over the tree so a record exists. I point XDG_STATE_HOME at the scratch folder's stateHome() so each of the three folders has its own record store. Nothing then leaks into the real home, and no run sees another's record. I am assuming ScratchFolder has a stateHome() accessor, and that runVask and startVask accept environment and arguments options. If they do not, those parts need adding elsewhere. The slow step uses "openat:50" so each checked file opens 50 ms late, with "y\n" to confirm the undo. The progress word expected is "  checked ".

runAtTerminal gets the state folder and an argument vector. In the child it sets XDG_STATE_HOME and builds an argv starting with "vask", then uses execv instead of execl. I could have threaded the state folder in as a generic environment list instead. But every caller needs exactly this one variable, so a dedicated parameter is clearer. The arguments field on SlowStep defaults to empty, so the two existing steps stay unchanged. setUp becomes a two-argument function, so the existing lambdas gain an ignored second parameter.

One edge case breaks the output comparison. An undo names the files it puts back by their whole path, and the three runs happen in different scratch folders. So the terminal, piped and quick outputs would differ only in the path. I replace each occurrence of the folder's absolute, lexically normalised path with the word FOLDER before comparing, in both tests. The loop advances by six after each replacement, the length of "FOLDER". That way a path that happens to contain the word is not rescanned into an endless loop. For steps that print no paths, the replacement does nothing, so their comparisons behave as before.

The setUp for the undo step runs vask without VASK_SLOW and checks that it exits 0. A failed setup then shows up as its own failure, not as a confusing progress mismatch later. Each of the three folders gets its own record, so every undo run has something to undo.

The tests should then pin down several things. A slowed undo at a terminal shows its checked progress and ends with the same screen as the piped and quick runs once paths are normalised. The slowed undo to a pipe shows no progress. An unslowed undo at a terminal prints exactly what the piped one does. Each run must exit 0 with its arguments and its isolated state folder.